The PDF tests and the printing code have drifted from the project's clang-format style. Some lines run past the column limit, some alignments are hand-made and there is a stray blank line. The tree should match the formatter again, so that format checks pass and future diffs show only real changes. Behaviour must stay the same.

Where I look, the test that prints the payment receipt with the IVA 16% sample wraps its Imprime call in a way clang-format would not choose. It breaks right after the opening parenthesis when the arguments could start on the first line. The same kind of drift shows elsewhere. The kColumnas40 arrays are aligned by hand, one past the line limit. A comment on the importe member is not aligned with the one above it. The currency-name map is packed several entries to a line, a ternary overflows, and a long EXPECT_NE call is wrapped differently from how clang-format would wrap it. There is also a doubled blank line before DecimalesMoneda. These are probably left over from edits made without running the formatter.

I will run clang-format with the project's configuration rather than fix each spot by hand. That way the result is exactly what the check expects. Nothing semantic should move: the string literals, array sizes (11 and 13 columns) and test expectations stay identical. The existing tests simply need to keep passing. No new test is needed, since only whitespace and line breaks change.